The UI and its tests reach into the SIP layer's globals directly. They write codec_preference and call unregister_account from the SIP headers. The RTP timeout cannot be changed at all, so a test for a callee that answers and then stays silent would have to wait the full default. The engine should own these settings and operations, so the UI depends only on the engine and tests can shorten the media timeout.

Today NPrefsWnd includes the sdp header and assigns codec_preference both at construction and in FinishOk. NMainWnd includes the requests and sdp headers just to call unregister_account(pos) in Register and UnregAcctRemoved. The prefs tests set and read that global too. The timeout is stored in engine_config.rtp_timeout, and I don't see a way for the UI or a test to adjust it. I'll give Engine static accessors for the codec preference and the RTP timeout, matching the existing static SetLocalRtpPort, plus an instance method UnregisterAt that forwards to unregister_account and keeps its -1 "was not registered" meaning. Callers can then drop the SIP includes and go through engine_ or Engine::. I prefer this to wrapping each call site locally.

The comments should state that codec values run 1 PCMU, 2 PCMA, 3 GSM, 4 G726, and that the timeout is in seconds. A new Calls test should pin the silent-callee case. It sets a 2-second timeout and checks that the line timer stops, the row shows "408 No media from the peer", and one duration is recorded. It must restore the earlier timeout afterwards, because the setting is static and would otherwise leak into later tests.